Opening a link hands any string to the browser: text starting with a dash arrives as a browser option, and a file path or another scheme gets opened too. Only http, https and ftp addresses should open. Trailing backslashes must not break quoting, and a machine with no browser should still open the link.

Right now OpenURL percent-encodes quotes, blanks and control characters, then tries the user's browser command. After that it tries iexplore.exe under Program Files, and if it cannot find that folder it returns false. It never looks at what the string is, so "-new-window" or "C:\Windows\calc.exe" reaches the browser's command line as given. I will add a static IsWebUrl that matches "http://", "https://" or "ftp://" without regard to case and needs something after the scheme. OpenURL checks it before any encoding. I match the scheme at the very start, so a leading space fails. That keeps the check simpler than parsing the URL.

EncodeUrlForCommandLine also needs a fix. Backslashes at the end of the URL escape the closing quote we wrap it in, so I will percent-encode only those trailing ones and leave inner backslashes alone. The iexplore step should go on to ShellExecute of the bare URL when it fails. Tests should pin the accepted and rejected strings and the trailing-backslash encoding.